Each settings rule names its own key string and default in place: the detect string reads "detect-string" with a default kept beside it, the language reads "language" with "auto", and so on. Defaults can drift and key names can be mistyped. Every rule should read its key from one central key table with that table's default. That way each setting has one name and one default, and a test can check that no rule goes around the table.

Right now DetectString() calls ReadSetting(u"detect-string", kDefaultDetectString), and the default constant is declared in the header and defined in this file. Other places do the same. tr() reads u"language" with u"auto". The grid copy code reads "column-delimiter" and "missing-attribute-value", each with its own literal default. Because every key and default is repeated wherever it is read, nothing keeps them consistent. I want DetectString() to go through FileSettingsAccess().ReadText(setting::kDetectString), so the key name and default come from the table. kDefaultDetectString then moves out of this file and its header, and the default should probably live in the table instead. I need to check that nothing else still refers to the constant.

I'm not just giving ReadSetting a better default. The goal is a single door for reads, so the header comment should say ReadSetting and its siblings are the file's own rules. The other callers change too. ColumnDelimiter and MissingAttributeText take a TSettingsAccess. The view snapshot structs get their defaults from the table, and TSettingWrite holds a key pointer. The memory test fake builds a TSettingsSource. A test should check that an absent detect-string still gives the table's default, and that no rule calls the raw readers.